Some checks in the calendar service tests compare a start and an end with two separate assertions. When the first one fails, the second still runs, and each failure message shows only half of the interval. A broken interval should show up as one failure that prints both times together, so the problem is clear from one message. Behaviour and coverage should stay as they are.

In the test that lists today's upcoming, all-day and ended events, the single pending store query is checked with two EXPECT_EQ lines, one for its start at(5, 0) and one for its end at(6, 0). The month test does the same for monthInterval's march.start and march.end. A wrong interval therefore produces two unrelated messages, and a half-wrong one shows a single field with no context. I'll fold each pair into one EXPECT_EQ on a std::pair of start and end against a std::pair of the expected values, as the sibling service tests are doing. Then gtest prints both sides whole. The ASSERT_EQ on pending.size() stays first, so indexing pending[0] is still guarded.

I am not using a custom matcher or a struct comparison. CalendarStoreEvent and MonthInterval may not have operator== or a printer, and a pair of the time values needs neither. The expected values stay exactly the same, so both tests still pin the same bounds, including the month boundaries across the clock change.